The far end used in the relay path tests always binds an ephemeral port and can only send to ports on its own loopback address. Tests that need a far party on a known port, or one that reaches a relay listening on a different address, cannot be written. The far end should optionally bind a chosen port and send to another address, without changing behaviour for existing tests.

Right now FarEnd's constructor binds with relaytest::bindUdp(ip, 0), so the kernel picks the port. sendTo builds the destination from ip_, so every datagram goes to the far end's own address. That is fine while relay and far end share one loopback address and nobody cares which port the far end holds. It breaks down as soon as a test wants to pin the far end's port, or put the relay on a different address than the far end. I'll add two constructor arguments that default to the current behaviour: a port defaulting to 0, and a peer address defaulting to ip. Existing callers keep working untouched, including FarParty's media and control members, which construct with only "127.0.0.1". I'll fix the destination per object rather than add a sendTo overload that takes an address, because callers then keep passing only a port.

The peer is stored as a raw const char*, so it has to outlive the object. Literals do, and that is how the address is passed today. Binding a fixed port can fail if the port is taken, and ok() should probably surface that through fd_. A peer of a different family than the bound socket would make sendto fail, and sendTo returns false. Members are declared ip_, peer_, fd_, matching the initializer order. A test should check that a far end built with a fixed port reports that port, and that datagrams sent with a peer address arrive at that address.